Reading a TIFF page into a bitmap that already holds a picture of the same size allocates fresh memory each time. For a page of strips, the decoder should reuse the bitmap's existing memory and leave nothing of the earlier picture behind, even when the strip data are damaged.

DecodeTIFFImage already promises that when data break at some row, the rows above are kept and the rest are left blank. The bitmap side already offers a way to take the last picture's memory again. AllocateForRowWrites retakes the block when it can, and the reader then reports through RowsWritten how many rows it wrote. EndRowWrites clears the rest, and a platform bitmap's rows can now be taken again the same way. The strip decoder does not yet use this path. Each page of strips probably goes through a plain allocation, which costs time and memory on multi-page files and in a view that reloads often.

A page of strips fills rows in order from the top. Every row it does not decode is one it blanks anyway, so the decoder can say exactly how far it wrote and let EndRowWrites zero the rest. That holds on a fault, on data that end early and on a missing strip. I limit this to strips. Tiles fill across the page, so "rows written" is not a single count, and tiled pages probably keep the plain path. I am recording the contract in the header comment so callers know the memory may be the last picture's.

Tests should check two things. Decoding a page of strips over an earlier picture of the same size leaves none of that picture's pixels. A page truncated partway keeps the rows above the fault and blanks everything below it.